The timers view still shows the busy pointer through the old tv::WaitCursor helper, while the rest of the suite is moving to the shared screen-pointer helper. This view should show the hourglass the same way as everything else. Also, the "clean up timer list" and "delete all timers" actions each carry their own copy of the same sequence: show status text, send the request under the hourglass, report a refused login (Error 401) or reload the list, then reset the status. Both actions should keep behaving exactly as now, but that sequence should live in one place.

Four places in TimersView use tv::WaitCursor: GetTimerList, deleteTimer, and the two list-wide commands. CleanUpTimerList and DeleteAllTimer each run the same steps. They open a scope with the wait cursor, set a status text (528 or 538), call request with a fixed path ("/cleanupTimerList" or "/clearTimerList") and close the scope. Then they check whether the answer contains "Error 401". If it does they show Text(2004) in a message box, otherwise they call GetTimerList. Both end with status(2002). The only differences are the status id and the path. DeleteAllTimer also asks a Yes/No confirmation first and returns early if the answer is not Yes.

I'll replace every tv::WaitCursor with ScreenPointerScope wait(ScreenPointer::Hourglass), which needs the core/helpers/ScreenPointer.h include. I'm assuming it is also an RAII scope that restores the pointer on destruction, so the inner braces still end the hourglass before any message box appears. That ordering matters: the 401 box should not show under a busy pointer. I'd check the helper's destructor to confirm this. Then I'll pull the shared sequence into a private sendListCommand(int statusText, const QString &pathAndQuery) and declare it in the header beside request and status.

I'm keeping the confirmation inside DeleteAllTimer rather than adding a confirm flag to the helper. Only one caller needs it, and its text (537) is specific to deleting. Both call sites stay inside their Proc wrappers, so error reporting still names CleanUpTimerList and DeleteAllTimer. I'm not folding deleteTimer into the helper. It has a node, a force flag and its own follow-up after status 531, and it works on one timer, not the whole list. GetTimerList is called from the helper while no hourglass scope is open, and it opens its own, so the scopes don't nest.

A test should drive both actions against a stubbed request. For an answer containing "Error 401" it should check that the message box appears and the list is not reloaded. For any other answer it should check that GetTimerList runs. In both cases the status should end at 2002. It should also check that answering No to the delete-all prompt sends nothing, and that each action sends its own path with its own status text.